The present benchmark times a full-screen present in only two ways: a copy sent through MIT-SHM, and a copy sent as plain XPutImage requests. The backend now has a way to keep the presenter's own buffer instead of a copy, and nothing measures what that costs. The benchmark should time that third path too. Its printed lines should also say clearly, for each path, whether a copy or the buffer itself is kept, so the three figures can be compared side by side.

Today BenchPresent takes a display and a shared_memory flag. It sets allow_shared_memory on the X11WindowSystem options and opens the display. Its printed line names only "MIT-SHM" or "XPutImage", based on window->UsesSharedMemory(). main runs it twice, once with shared memory and once without. The options now carry lend_pixels, which makes the backend keep the presenter's buffer itself rather than a copy, and no run covers that path.

I'll give BenchPresent a lend parameter and pass it into options.lend_pixels. main then calls it three ways: shared memory with no lending, plain requests with no lending, and plain requests with lending. I'm not adding a case for shared memory with lending, and the larger end-to-end bench has no such case either. The label needs three forms: "MIT-SHM, a copy kept", "XPutImage, the buffer itself kept" and "XPutImage, a copy kept". It checks UsesSharedMemory() first and only then looks at lend. That way, if MIT-SHM is missing and the backend falls back, the line still reports what actually happened. If the backend falls back from lending, though, the label would still say the buffer is kept, so I need to check whether a fallback like that can happen.

The end-to-end bench's BackendPresent is getting the same treatment and the same label strings, and both should stay worded alike so results read the same in either. Its loop keeps lend false for both shared-memory settings, and then adds lending runs at 1024x768 and 491x282. Nothing here asserts on timings. What matters is that each run opens its own system with the right options, and that the header comment describes all three paths.